When a village file is read, lines that look like villages are dropped without any notice: coordinates that do not fit 16 bits, numbers with no ",", and villages under a header that names no tribe. The next save then loses them. The reader should report which lines it dropped, so the user can be warned before saving over the file.

Today DecodeVillageFile returns a plain VillageList. A LineReader walks the text. Any line that is not a known header is skipped, and an inner loop reads a section until "@STOP" or the end of the file. Because the loop only skips, nothing records a line it ignored, and a caller that saves afterwards quietly rewrites a shorter file. I'll return a small struct instead: the villages plus droppedLines, counted from 1. Rather than bolt counting onto the nested loops, I'll flatten them into one loop that tracks the open tribe (0 outside any section) and counts every line it reads. Line splitting moves into a shared TextLines, and comment stripping becomes its own helper.

Reporting every ignored line would be noisy, because blank lines, stray text and lines holding only a comment are harmless. I'll flag only lines that still hold a digit after their comment is cut off. That covers a line outside any section, a line under an unmatched or lower-case header, a number without its ",", and out-of-range coordinates. The header comment must name these cases and state that CR LF, LF and CR endings are all accepted. The file text should be read and written in the editor's 8-bit code page, and headers should be capitalised the same way. Callers of DecodeVillageFile need updating to use .villages, and probably to warn on the dropped lines. The tests should pin the exact line numbers for each reading rule. They should also check that a clean round trip reports none, and that a trailing line after a bare CR still gets its own number.